Printed pages still show text that a browser never paints, and leave out text that it does. An iframe's fallback markup, the content inside video, audio and canvas, an object's fallback when it has data, and SVG desc and metadata all print. Form inputs print nothing, not even a typed value, a button label or password dots. A closed details prints its whole body. A list-box select runs its options together on one line. Textareas lose their line breaks. The printout should match what a browser shows with nothing loaded, so that exported PDFs read like the page.

Right now `hidden` drops the default-hidden elements, anything with a hidden attribute other than embed, and a dialog that is not open. Every other element falls through to `visitChildren`. An input has no children, so it prints nothing. An iframe prints its text, and so do video, audio and canvas, which is fallback meant for browsers that lack them. An object prints its fallback even when it has data. A closed details prints its body along with its summary. A select shown as a list box visits its options inline, which is why the existing test expects "hi". Textarea is not treated as preformatted, so its newlines collapse.

The hidden set is the simplest part. Since nothing is ever loaded, audio, canvas, iframe and video join the list. An object counts as hidden exactly when it has a data attribute, because its content is shown only when the data cannot be. An object without data keeps its text. In the SVG namespace I hide desc and metadata. SVG title is already hidden because "title" is in the name list regardless of namespace. I check desc and metadata by namespace so that an HTML element with one of those names would not be affected.

For list boxes, the tempting fix is to make option and optgroup block elements everywhere. That would break the drop-down case, where `shownOption` is visited inside a paragraph and has to stay inline. So I give `Style` an `inListBox` flag that is set when entering a list-box select and carried down through optgroup. Option and optgroup are treated as blocks only under that flag, and the list-box select itself becomes a block. An option with a non-empty label attribute prints the label instead of its text. A group's label prints in bold and is followed by a line break, even when the label is empty. The flag affects nothing visual, so it stays out of `operator==`. Outside a list box, optgroup just visits its children as before. A closed details visits only its first child summary and prints nothing if it has none.

Inputs need a value computed the way the HTML Standard sanitises it. The type is compared case-insensitively, since DATE should work. Submit and reset fall back to "Submit" and "Reset" when there is no value. A button input shows its value. Hidden, checkbox, radio, range, color, file and image paint no text. The text types lose CR and LF. Email and url are also trimmed of spaces, tabs and form feeds at both ends. A number that is not a valid floating-point number prints as empty, so I need a small validator that accepts an optional minus sign, digits, an optional fraction and an optional exponent, and also allows ".5". A password prints one U+2022 per character, counting UTF-8 lead bytes so that a multibyte character gives a single dot.

That text must not go through whitespace collapsing, but it still has to sit apart from neighbouring words. So I add an `inlineText` helper. It emits a pending space unless we are at the start of a line or cell, clears `preformatted` so an input inside a pre prints as one run, and turns any remaining newline into a space. That last step matters for labels, where a newline would otherwise start a new line. Textarea joins the preformatted names, so its content keeps its line breaks and prints in monospace.

The header comment that describes what the reader keeps has to mention list boxes, form controls, closed details and unloaded resources. The existing test case that relies on details showing its body needs `open` added, and "hi" becomes "h" and "i". The new tests should cover a list box inside a paragraph, with option labels and a group label. They should cover each input type's painted text, including trimmed email, valid and invalid numbers, a mixed-case type, password dots and textarea lines. They should show that iframe, media, canvas and SVG desc and metadata are silent and that only an object with data is silent. Finally, they should cover details with two summaries, an open one, and one without a summary.